In the compare-styles dialog the variable column is a fixed 75 pixels, so long variable names and values get cut off. The columns should fit their contents, with the description keeping at least its old width and everything staying in view. Any widths the user drags should survive later refreshes.

In the Qt tree adapter, every sync writes each column's width with setColumnWidth from the control's columns. So if the dialog starts setting widths after filling the rows, any later sync overwrites what the user dragged, even when the dialog has not changed its mind. My plan is for the adapter to keep a vector of the widths it last applied and to call setColumnWidth only when the dialog's width differs from that. The vector is resized to columnCount, and new slots start at -1 so that first-time columns always get applied. A width the user drags then persists until the dialog gives a new value. The alternative, reading the header's current width back into the control, would mix user state into the model, so I avoid it. The zero-column case still fills the viewport.

On the dialog side, a fitColumns step after fillRows measures the header and every cell with some padding. Column 0 gets the smaller of its own widest text and whatever room is left, but never less than kDescriptionWidth. A test should check that column 0 is at least 100, that the total fits within the viewport, and that the other columns hold their widest text.